The scanner items under Import do nothing today. scannerSourceCount is hard-wired to zero, "Select source" has no command at all, and "Acquire" only opens a new image. Scanning should really work: picking a source and acquiring an image into the document. The frame test should pin this behaviour down.

Right now scannerSourceCount() returns 0 inline, so refreshImportMenu always disables mnuSelectTwain and mnuAcquireTwain. The mnuSelectTwain entry in frameCommand maps to nullptr. cmdAcquireTwain calls FileNew() when nothing is open and then stops. I want real commands behind both items. The source count moves out of the header so it can ask the scanner interface. cmdSelectTwain gets wired into the command table. cmdAcquireTwain leaves the frame command file, probably for a file that holds the device work. The comment about no scanner interface in refreshImportMenu goes, and the frame-command comment that says scanning is not built yet probably needs another look.

The frame test needs scripted devices. That means a ScriptedScanner, which counts acquisitions, and a ScriptedCapture tied to the frame. The existing test should keep its rule: a scan makes a new image only when no document is open. It should also now check that the scan reaches the scanner once. The capture check reads the width from image().page(0), since an image can now hold pages. The later window capture opens a picker that is closed without a choice. The test still expects a second document in that case, because the new image is made before the capture runs.